The end-to-end suite drives the program over a seeded home only through the three runs test, so nothing exercises the point list's roads. These roads are choosing a point to zoom the map to it, deleting and undeleting a point from the list, and printing the list to a PDF from the preview. A regression there would go unnoticed. We want an end-to-end test that covers them and checks their lasting effects on disk.

Today the EndToEnd tests start this same binary as a child process for each phase. TEST(EndToEndPhase, Run) reads TERVOLO_E2E_PHASE and skips itself when the variable is empty, and its skip message names only ThreeRunsOverOneHome as its caller. I want a fourth phase that works the point list through mouse and keys. I add it as its own TEST(EndToEnd, PointListRoads) rather than folding it into the three-run test, so a failure points straight at the list. It uses runPhase with phase 4, no extra arguments and kPhaseSeconds, then checks with expectPhaseSucceeded. Since more than one test now drives the phase, the skip message should say "the EndToEnd tests". The phase code inside the program still has to learn phase 4, and that needs a look on its side.

The test should pin down outcomes that survive the process. The first is that printed.pdf exists in runFolder. The second is that storedFiles has the same count before and after. The third is that no stored file contains "deletedAt", so the undelete really cleared the deletion instead of leaving a marker behind. The zoom and the pin coming back are only visible inside the phase, so the phase itself must assert them. Keyboard-driven steps also depend on focus returning to the map after the print dialog or preview closes. The main view now proxies focus to the map view for that. The point list factory also receives the main view controller, so choosing a point can zoom the map.